The batch converter now accepts WebP, AVIF, JPEG XL and HEIC as output formats, by extension name or by index. The conversion run, however, neither prepares nor writes files in these formats. Converting to any of them should save a real file with the chosen quality settings, and grayscale mode should behave as it does for the other formats.

Today the conversion run handles only the classic format steps. ConvertFile switches on the step and calls a dedicated saver, such as SaveBmp for BMP and Windows RLE or SaveIco for icons. ApplyFormatStep fills the writer parameters for each step. Nothing covers the WebP, AVIF, JXL or HEIC steps, so a job for any of them probably writes nothing useful. These four formats differ only in their file type and quality knobs, and QualityFormatOf(step) already describes both. Rather than writing four bespoke savers, I let them share one case that calls io.SaveToFile with that format's FileType. The test helper FileTypeFor resolves the file type the same way.

In ApplyFormatStep I look up the step from OutputFormats[JobData.FormatIndex] and pass f.QualityValues(step) through ApplyQualityValues. When mode is 4 I also call proc.ConvertToGray, since these writers probably take no explicit grayscale flag. After the save, the existing AbortFlag check still reports a failed write. HEIC encoding can be missing, and BuildJob already refuses that case. The matrix test should skip unavailable formats and otherwise round-trip every source in every colour mode.